When the SNMP response handler fails, it reports the failure in its own way, with its own wait, unlike the other failure points in the tester. An answer carrying more than four bindings only fails indirectly, through the object store, with no clear message about what went wrong. Failures should be reported the same way everywhere. An over-long answer should fail with a message naming the object that has no slot.

Today snmpManager_Response catches any std::exception and writes a trap line through diag::WriteTrapLine, naming "snmpManager_Response" and waiting kTrapWaitMs (500 ms). It then sets ResponseError and ResponseReceived so the waiting code sees the answer as failed. The other failure points (StartManager, CheckStatus, SnmpSend, SendTrap, StatusCompare, ReadNodeData) each do their own version of this, with different flags, waits and exit calls. So I am routing all of them through one shared failure routine in run/failure.h, each with its own site identifier. This handler passes run::kResponseFailure and keeps its flag setting after the call. That only works if the shared routine does not end the program for this site, so I need to confirm how it treats kResponseFailure. The local kTrapWaitMs then has no use.

The fifth-binding case currently depends on state.ObjValue(i) failing when asked for a slot past four. I'd rather not lean on that for the error text. So at the top of each turn I check i against run::kObjectCount and throw a platform::Failure reading "Subscript out of range: object " plus the index. That happens before ObjValueType or ObjValue is read for that binding, and the values already stored for earlier objects stay. A test should feed five bindings and check three things: objects 1–4 hold their values, both flags are set, and the failure report names object 5. A four-binding answer, including valueless types counted as 0, should be unaffected.